When the port can't be opened because the device is missing, nothing is reported, so a user sees no reason at all. Every open failure should be reported once, including a missing device. The configuring commands already print their own messages, so they must not get the message twice on standard error.

Right now ReportOpenFailure logs every failure at debug level. It then returns early when the failure kind is NotFound or when the line matches m_lastFailure. Only after that does it print to stderr and emit openFailed. So a missing device never reaches the user or any listener. I want NotFound treated like any other failure. The m_lastFailure check alone still stops repeats, which matters because a returning device that stays busy is retried once a second. The reason text is now "no such device", which reads better once it is actually shown.

The other problem is the stderr line. It suits the window and the bench, but the configuring commands print the failure themselves. So I add a setter, SayOpenFailures, defaulting to true, and use it only to gate the fprintf. openFailed is still emitted either way. The configuring commands then need to switch it off; I still need to look at where they create the port. A test should check that a NotFound failure emits openFailed exactly once across repeated attempts, and that turning the setting off silences stderr but not the signal.